Effect instances are currently built with plain std::make_shared in each effect's create() method: MaskFilter, PartEffect, DisplacementFilter and many other effects across the codebase. This means no effect goes through a common creation point. We want every effect instance created through one shared construction path. Then whatever setup or bookkeeping that path does applies the same way to every effect type, and no effect is built some other way.

Right now MaskFilter::create, PartEffect::create and DisplacementFilter::create each return std::make_shared of their own type. Every other effect does the same, including AudioOutput, FilterObject, SceneChange, TextInput and FilterPluginEffect. There is no single place where construction of an EffectBase-derived object happens. A per-class hook or a virtual post-construct step would work, but each class would have to remember to call it. A templated factory in effect/effect_block.h, makeEffect, gives one choke point, and call sites barely change. It still returns a shared_ptr<EffectBase> and forwards constructor arguments, as FigureLoad (figures_) and TextInput (resource) need.

In this file I add the effect/effect_block.h include and swap the three create() bodies. The same swap goes into each other effect file. FilterPluginEffect lives outside namespace Effect, so it must spell Effect::makeEffect. I should grep for any remaining make_shared of an effect type that would skip the factory. A test should check that create() on these effects still yields a working instance of the right dynamic type. It should also check that whatever makeEffect is meant to set up is actually present on the result.